When a window opens, it checks whether an earlier window left unfinished files behind and offers to restore them. Today the saved queue file is read on the window's own thread, so a slow or large file can stall startup. The restore offer should never hold the window up. The session must still not start saving over that file until it has been read. Separately, the advanced-settings summary decides what to show by comparing rate-mode strings. It should work from the typed rate mode that job settings now carry, so that no mode is left unhandled.

Right now `offer_restore` calls `run::read_queue(path)` directly, so the window's thread waits on disk I/O before it calls `m_session.set_queue_file(path)` and decides whether to offer anything. The comment already claims this happens "without holding anything up", but the read itself does hold things up. I'll move the read onto `QtConcurrent::run`. A `QFutureWatcher<std::optional<run::SavedQueue>>` is parented to the window, and its `finished` signal hands the result to a new `offer_saved_queue(path, saved)` that holds the old body. Ordering matters here. `set_queue_file` must stay after the read completes. Otherwise the session could start writing its own queue over the file before we learn what it contained, and the unfinished files would be lost. Keeping `set_queue_file` inside the continuation covers that. The watcher frees itself with `deleteLater` once it has the result. Because it is parented to `this`, a window closed early also disconnects the slot, although the background read still finishes on its own. The "another window keeps its own" early return stays as it is.

The rest of the project is replacing string rate modes with an enum: `is_video_bitrate_mode`, `rate_mode_name` and a typed `RateMode` in job settings. So `advanced_summary` can no longer compare `s.rate_mode` against "CRF"/"VBR" literals. I'll switch over `jobs::RateMode` with one case per mode and no default, so the compiler warns if a mode is ever added without a label. The old fallback that echoed the raw string disappears, which is fine because there is no longer an unknown string to echo.

Tests should check three things about the restore path. The offer appears after the read finishes. `set_queue_file` is not claimed before that point. An empty or missing saved queue still leads to the no-offer branch. For the summary, each of the four modes should produce its expected translated label, including the CQ value and the kbps value.